The clipboard owner that the poller tests run can only behave well: every offer answers with its own target as type in 8-bit format, TARGETS lists exactly what is offered, and at worst it stops answering after a few requests. The poller now has to cope with owners that answer in the wrong type or format, list a huge number of targets, announce an incremental transfer and never send it, or send one forever, even after losing the clipboard. The helper should imitate each of these on request, so tests can show the poller gives up cleanly and recovers.

Today the helper takes one optional leading `--stall-after N` and then `TARGET:FILE` pairs. Each request for a listed target is answered by writing the file's bytes into the requestor's property with the target atom as type and format 8. TARGETS gets TARGETS plus the offers. The event loop prints each request, answers while the stall budget lasts, and quits on SelectionClear. Option parsing only looks at `argv[1]`, so a second option has no place to go. The lookup loop in `serve` also keeps going after a match, so a target listed twice would be written twice.

The poller's reading code now guards against hostile or careless owners. It has a deadline for a whole INCR transfer, stops at the size cap, and replaces its window so a stale owner's writes cannot land in a later transfer. None of that can be tested with an owner that always tells the truth. I need four behaviours. The first is an answer whose type and format differ from the target, say INTEGER/32 for UTF8_STRING. The second is a TARGETS list padded with many made-up atoms. The third is an INCR announcement with no pieces after it. The fourth is an INCR transfer that repeats the file's bytes piece after piece and never sends the closing empty piece.

Per-offer type and format belong in the offer argument itself, as `TARGET[=TYPE[/FORMAT]]:FILE`. That way one run can mix honest and lying offers. I keep `rfind(':')` for the file part and split the target at `=` and `/`. A format other than 8, 16 or 32 fails the parse, since the element count passed to the server is the byte length divided by format/8. A small `change_property` wrapper does that division in one place. The other behaviours apply to the whole run, so they become options in a loop that accepts them in any order. If an argument starting with `--` is left over, the usage message is printed. I make the connection a file-level global and add a `Reply` alias for freed replies, which removes a lot of parameter threading and custom deleters.

The made-up formats could run into the hundreds of thousands. Interning them one round trip at a time would be far too slow, so I send all the intern requests first and collect the replies afterwards. Even so, start-up takes longer, which is probably why the test wrapper's wait for "owned" goes from 10 to 30 seconds.

For INCR, the helper selects PropertyChange and StructureNotify on the requestor's window. It then writes the 32-bit size under the INCR type. With stalling, that is all it ever does. In the endless mode it records a transfer: requestor, property, and a pointer to the offer. That pointer is stable because the offers vector is sized once before parsing and never grows. Every delete of that property brings the full bytes again. The important edge is that such an owner keeps writing after SelectionClear. So clearing only sets `taken`, and the loop runs until `taken` is set and no transfers remain. A DestroyNotify for a requestor window erases its transfers, so once the clipboard has been taken, the helper ends when the poller replaces its window. I add a `break` after the first matching offer, so that a duplicated target cannot start two transfers.

Tests should pin down these cases. A wrong-typed answer is refused and not spoken. A long padded TARGETS list is still handled. A stalled INCR fails after the transfer deadline rather than hanging. An endless INCR stops at the cap or the deadline, and text copied next by another program is read intact. The endless owner also exits once the poller's old window is gone, which shows it was really cut off.